The two tests covering an unusable configuration file don't pin down the same thing. The missing-file case checks that exactly one log entry is written and that it says "File not found". The unreadable case, a folder named like an ini file, only checks that the log isn't empty, so any stray output passes. It also never checks that nothing reached the target. I want both cases held to the same standard: nothing applied, defaults kept, and exactly one log entry that states the reason. For the folder case the reason is that the path is a directory.

Right now missingFileIsLogged loads a nonexistent path and confirms three things. Settings stay at Defaults, the RecordingTarget gets no calls, and the log ends with "File not found" wrapped in CRLFs, with that phrase appearing once. unreadableFileIsLogged creates a directory called folder.ini and loads it. It checks Defaults, but it checks neither target.calls nor the log beyond size() > 0. So a regression that writes the wrong message, or several entries, would still pass. It's also the weaker test of the two, even though the failure path is the same one.

Both cases go through the same steps and differ only in the file name, whether a folder is created first, and the expected message. That makes a data-driven test a better fit than tightening two near-duplicate functions. The data columns are name, folder and entry, with one row for "missing" and one for "unreadable". I'm using a directory rather than a chmod'd file on purpose. A permission-stripped file is still readable when the suite runs as root, but opening a directory fails for everyone. I'll note that reasoning in a comment.

For the assertions, I'll keep the endsWith check but build it from the row's entry, and use QVERIFY2 so a failure prints the whole log. To count entries I'll count the "\r\n\r\n" separators and expect exactly one. That's a stricter, message-independent version of the old "count the phrase" check. The folder row expects "file to open is a directory", so the loader has to log that specific reason and not something generic. If it doesn't today, the loading code needs changing to report it, and that still needs a look. Both rows also assert that target.calls is empty, which is new coverage for the directory case. The private slot declarations change to the _data/test pair.